The file, HTTP and RTSP pipeline factories each declare the same keyword-only `__init__` parameters (url, pipeline_watcher, keyframes_only, drop_frames), the same `build(self) -> Pipeline` spec and the same opening imports, and they repeat the same docstring lines. The custom factory repeats some of this too. The copies can drift apart, so one factory could end up with a slightly different signature or doc. Declare these shared pieces once. The generated classes must keep exactly the signatures, docs and imports they have now.

Today each URL-reading factory's `init_spec` spells out a parameter list by hand: self, then url as a keyword-only exact str, pipeline_watcher as `_PIPELINE_WATCHER`, keyframes_only as bool, and `drop_frames_param()`. RTSP adds rtsp_transport and latency after those. Each file also builds its own `build_spec` with name "build", only self as a parameter, return annotation "Pipeline" and a per-class qualname. Each `fill` opens with importing Gst from gi.repository, Pipeline from vantle.utils.gstreamer, and then `import_base`. The pipeline_watcher and keyframes_only doc lines are copied word for word into all four factories, the custom one included.

I plan to put these in the shared factory header. A function will return the standard parameter vector and append any extra params the caller passes, so RTSP keeps its order. A `build_spec(body, qualname)` helper covers build. One import helper emits the three imports in their current order. The two repeated doc lines become a macro like `VANTLE_DROP_FRAMES_DOC`, so they can still be concatenated as string literals. Because a free function named `build_spec` now exists, each file's constant gets renamed to `build`, and the `define_factory` calls change to match. RTSP used to import Gst and GstRtsp in a single statement. It will now import Gst through the helper and GstRtsp separately, and I should check that the generated module still behaves the same. The custom factory has a different parameter list and extra imports, so it only uses the build and doc helpers.

Tests should compare each generated class's `__init__` signature, keyword defaults, docstring text and `build` annotation and qualname against their current values, and should check that rtsp_transport and latency still come after drop_frames.